The same "invalid certificate size" warning (width must exceed 10 mm, height must exceed 15 mm) is written out as a separate literal in several print paths. Any wording fix risks reaching only some of them. The warning should live in one place so every print path shows identical text.

In PrintShownCertificate, a document whose paper size fails PrintableCertificateSize gets an Information message built from its own QStringLiteral, and the call returns Printed::Refused. The calibration window's alignment page repeats that literal character for character. So does the batch window, twice: once in StartPrinting and once in ShowPreview. This is drift waiting to happen. The message belongs next to the other user-facing print messages in CertificateJob, such as PaperRefusalMessage and PrintFailureMessage. I'll add an accessor there and have each caller include that header.

I'm not folding the size check itself into a shared helper. Each caller reacts differently: this one returns Printed::Refused, the calibration window just returns, and the batch window also has to report choice errors. For that reason the batch window gets its own small guard that both of its entry points use. The behaviour and the text stay the same. A test could check that refusing a too-small certificate shows exactly that message and returns Refused.